The FAT and exFAT parsers each keep private helpers that wrap the volume for byte reads, for where the device ends, and for how large the volume can be read. The copies have already drifted in naming. The volume itself should answer these questions once, so every parser agrees on the bounds it reads within.

Today FatParser declares readBytes, which just forwards to volume_.readExact. It also declares availableBytes, which returns UINT64_MAX when the reader's size is 0 and otherwise the volume's available bytes. The third helper, volumeBytes, takes the partition row's length and cuts it to the device when the device size is known. It falls back to the available bytes when the length is 0, and returns 0 when neither the length nor the device size is known. Fat64Class repeats the first two as readBytes and deviceEnd, and its header also declares a volumeBytes. These are volume facts, not parser facts. I am moving them onto the volume, probably as end() and knownBytes(), and deleting the wrappers.

Every call site then goes to volume_ directly: the boot sector checks, the exFAT directory and bitmap reads, and FAT file saving. File saving also switches from ClusterRunWriter to the new ExtentWriter, which takes the volume end. Fat64Class's own volumeBytes definition and its users still need a look. Tests should pin down the edge cases: an unknown device size yields an unbounded end. A zero row length with an unknown device yields a known size of 0, which CheckBootSector treats as no limit. A row longer than the device is cut to the device.